A small PNG whose chunk header claims a length far beyond the file's actual size can make picture decoding reserve huge amounts of memory before the truncation is noticed. Such files should be refused cheaply and up front, and the test should cover this case.

Right now decode_picture rejects input only when looks_like_picture fails or the size exceeds MaxPictureBytes. Everything else goes straight to the decoder. According to my reading, that decoder allocates room for a chunk's data from the length the chunk declares, before it reads any of it. So a few bytes that declare roughly 2 GiB cost that much memory before the decode fails. I'll walk the PNG chunks first, starting at offset 8 past the signature. I'll only do this when the first byte is 0x89, since that marks a PNG. For each chunk I read the big-endian 32-bit length, add 12 for length, type and CRC, and do the arithmetic in uint64_t so it can't overflow. I compare that total against size - at rather than adding to at. If a trailing fragment is shorter than 12 bytes, the walk simply stops, and the decoder still rejects it. Capping the allocation inside the decoder would be the other option, but that code probably isn't ours to change.

For the test I'll take the valid png and set bytes 33 through 36 to 7F FF FF FF. Those bytes should be the length field of the chunk right after the header. Then I'll add that buffer to the existing loop in DamagedOnesAreRefused. That loop expects decode_picture to return false on damaged input.